The batched damage roll builds payloads in its hottest loop through the general kind-to-payload constructor, and that dispatch still pays for a range check on every payload. The roll steps now carry kinds that were checked when the batch was built, so the check is wasted work. I want a way to build a payload from an already-validated kind whose dispatch compiles to a plain jump with no bounds test. It must produce exactly what the general constructor produces for every real kind, and stay correct as kinds are added to the kind list.

Today a payload of a given CombatPayloadKind is built by the general constructor generated from the COMBAT_PAYLOAD_KINDS list. It ends by building a CombatAttributeAbsDamage when no listed kind matches. That fallback means the compiler has to guard the switch with a range check before it can index a jump table. The roll batch is being reworked so that each RollStep keeps its payload kinds and dispatches once per step. That path probably validates kinds when it builds the batch, so the per-payload check is pure overhead.

I plan to give the switch a case for every value of five bits. I mask the kind with 31, and each of the 32 cases forwards to a template that picks the kind's class at compile time with an if-constexpr chain produced by the same X-macro. Values that name no kind fall to the CombatAttributeAbsDamage construction, as the general constructor does. Every case is present, so the compiler can emit a table lookup with no bounds test, and __builtin_unreachable after the switch marks the end as dead.

I do not want to simply put __builtin_unreachable into the general constructor's default. That would make every caller, validated or not, undefined on a bad kind. A hint such as an assumption that the kind is below the count is not reliably used to drop the range check either. Masking keeps every input defined: a stray value still builds a real payload rather than jumping wild.

The cases only cover five bits, so I need a count of kinds computed from the same list, one +1 per entry, and a static_assert that it is at most 32. If the list ever grows past that, the build fails loudly instead of silently sending kinds to the fallback. The template also ignores `second` in the fallback branch, so it needs a void cast to keep warnings quiet. It reuses the existing COMBAT_PAYLOAD_MAKE_ macros so that each kind treats its second number exactly as the general path does. The new entry point is always_inline, like the rest of the roll path, so that it folds into the caller's loop. The roll code that takes steps' kinds still needs switching over to it, and that code must keep guaranteeing kinds below the count.

A test should build, for every kind below the count, one payload through both the general constructor and the new path, and check the dynamic class, type and numbers are identical. It should check that the count equals the number of enumerators in the list. It should also check that a value between the count and 31 builds the CombatAttributeAbsDamage fallback rather than crashing.